Several lines in the customer edit window's form setup run past the project's line-length limit. The calls that create the 男/女 check boxes and the two date-picker buttons are the offenders, and the formatter would rewrite them. I want this file to match formatter output, along with the other customer files that need the same sweep, so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `CustomerEditWindow::buildForm`, four assignments are each written on one line: `male_` and `female_` from `form::checkBox`, and `joinedPicker_` and `birthdayPicker_` from `form::datePickerButton`. Each line carries the object name, a Chinese label or name, and a `QRect` literal, which makes it too wide for the formatter's limit. The shorter `box(...)` calls around them already fit and need no change. The Chinese literals probably count as wide characters, which pushes these lines over sooner than their character count suggests. Nothing is wrong at run time. The only problem is that the source is not in formatted form.

I will take the formatter's own output rather than wrapping by hand. That means a break after the `=` with the whole call on the continuation line, instead of splitting the argument list, so a later format run changes nothing. The arguments, labels and rectangles must stay byte-for-byte the same, because the tests look widgets up by these object names. The same pass reflows long `exec` calls and test rows in the test files, a `messageBox` call in the list window, and aligned initializer lists elsewhere. No new unit test fits a layout-only edit. What needs checking is that a formatter run reports nothing left to change and that the existing tests still build and pass.